On Windows, a replacement file written through fopenreplacement cannot be moved over its target while that target is open elsewhere in this program. POSIX allows this. Replacing a file that another stream still reads should work the same way on Windows.

Open calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows lets a rename replace an existing file only if every open handle on that file allows deletion. So a file opened for ordinary reading or writing blocks any replacement meant to land on it. The replacement keeps its new file open with leave to delete until it is closed, then moves it over the target. With a plain handle still open on the target, that move fails on Windows, where POSIX would let it go ahead.

The fix is to add FILE_SHARE_DELETE to the sharing mode for ordinary opens, so they stop blocking the rename. I leave the replacement's own handle with no share-delete, because it must stay held for its writer alone. The companion tests probably cover that writer-exit case. A test here should keep a stream open on a target, replace the target, and check the rename succeeds and the old stream still reads.